The simulated second stage does not yet behave like the chip. It has no notion of the host's stop message, which should shut the chip down whatever the verdict. It keeps its own copies of the wire's facts instead of taking them from loader/wire/wire.h. It answers each message at the moment the message ends, not on the chip's timing. It also applies the ROM's first-sync floor even to a build the bootstrap started. The model should answer the transcripts in tests/conformance/ exactly as the stage does on the chip's logic and with the chip's timing, so that host checks against it mean something.

Today StageModel hands each message to handlers that take an integral `Micros` time. It calls `answer` with that time, as if the talker began sending the moment the message was complete. The constants it leans on live in its own source file: the 60-clock sync floor, the 46-to-50 fast window, the pilot's 224, `firstSyncFloor`, the mailbox, the long limits, and a flat 40,000-clock CRC. The wire header now carries the same facts for the stage and for the scripted test stage. Two copies can drift, and the model is only useful if it checks the host against the stage's rules rather than against its own idea of them.

The timing is the larger problem. On the chip the talker is a separate cog. Its first start bit comes 1,081 to 1,193 clocks after the sample of bit 7 of the message's last byte, depending on the message, and each answer byte carries four stop bits. An answer therefore takes real time, and a second answer cannot start until the first has gone. The model ignores this, so a host that reads too early or sends too soon passes against the simulation and fails on hardware.

So I'll make `messageDone` take the last byte's sample time. I'll add a `talk` step that starts an answer either at that point or once the previous answer has finished, with `answerMicros` giving an answer's span from its first start bit to its last stop bit. `answer` keeps its meaning, the time the last byte reaches the host's side. Fractional clocks matter at these rates, so the message handlers switch to `double` times. I also need `messageStart_`, the sync's fall, because go's rule depends on when a message began. A message begun before go's deadline is answered 'G' again, and `deadline_` holds that deadline. I'm moving the go handling into its own step and splitting packet taking from packet answering, so that the verdict work after the last packet can be timed separately from the packet's answer. That work is the zero-fill, the verdict's CRC, and for 'V' the proof's multiplications. Separately, `expectedPacket` names the packet an 'N' refers to, which is 0 before begin and once the image is in.

The constructor gets a `firstFloor` argument that defaults to `stage::firstSyncFloor`. The ROM-started stage keeps that floor, which sits above a late poll for the ROM's verdict. A build the bootstrap started instead takes the bootstrap's bit time, since no ROM verdict poll can reach it. I could have derived this from the build inside the model. But the caller knows who started the stage and what the bootstrap's bit time was, so passing it in is simpler.

Stop has to reach the idle, loading and held states, and probably the verdict path as well, and it ends in a shutdown rather than a run. The simulator file's constants go over to `stage::`, `boot::` and `pilot::` names. Its answer-code names change to the wire header's (`loaded`, `sumWrong`), and the callers that build StageModel for a bootstrap-started build still need a look so they pass the floor.

Tests should replay the conformance transcripts and check that the answers match byte for byte. They should also pin the time of the first answer's start bit after the last sample, the queuing of answers that would overlap, a repeated 'G' for a message begun before the deadline, the packet number in 'N' before begin and after the image, and a stop that shuts the chip down even with a good verdict.